The screen saver rebuilds the whole frame on every tick, even while the game stands still between steps and nothing on screen changes apart from the walker's animation. Idle ticks should do only the work needed to advance the walker's picture, and the displayed result must stay the same.

Right now the presentation Screen interface gives the session no way to say whether the game state may change before the next tick. So the screen has to assume it might. In SaverScreen that means every RenderFrame goes through ComposeFrame: it clears the scene and queues the board, texts, answers and walker again from scratch. The session already knows the answer, because RunStepTimer reports whether a step happened and flying tiles are the only other thing that changes the game's picture. I'm adding a motion setting to the abstract interface, which the session sets every tick before RenderFrame. It defaults to moving so that screens that are never told anything behave as they do now. I'm not having the screen compare state snapshots itself. The session's knowledge is cheaper, and it matches the comment in the interface that a still frame is the last frame plus the walker's next picture.

Every Screen implementation has to implement the new method, and that includes the RecordingScreen test double. The screen still invalidates its own cached frame when texts, music or wallpapers change. A session test should show that frames before the first eat are still, and that the eat tick and the flight tick after it are moving.